A benchmark `Report` always carries a `hardware::Report`, even when hardware was never detected. That makes a real detection indistinguishable from an empty default. The report should be able to show that hardware information is absent, while the per-device skip check and the printed summary keep working.

Right now `Report::hardware` is a plain `hardware::Report` value. `Run` uses it in two ways. It calls `report.hardware.Has(dev)` to skip devices that a backend supports but that were not detected. `Report::String` formats `hardware.os`, `hardware.arch` and `hardware.cpu_model` into the Host line. I want to turn the field into `std::optional<hardware::Report>`, commented as detected at the start of the run. Then any consumer can tell "not detected" apart from "detected, empty".

Inside `Run` the optional is probably filled before the device loop, so dereferencing with `->Has(dev)` should be fine there. I still need to confirm that it is set on every path that reaches the loop, because dereferencing an empty optional is undefined. `String()` can run on any `Report`, including a partially built one, so it must not dereference. I'll fall back to `value_or(hardware::Report{})`, which prints empty fields instead of crashing. Other readers of `Report::hardware` elsewhere need checking too. The `eo.system` change in `Select`, which now reads `o.manifest.entrypoint.system_prompt`, is a separate companion fix.

Tests should check that `String()` works on a `Report` with no hardware set. They should also check that the skip log still fires for undetected devices.